The lock-wait ordering test checks that waiters get the file in the order they queued, with neighbouring readers allowed in any order among themselves. Today it does this by sorting runs of readers inside the observed order before comparing, which is hard to follow, and a failure does not show the order the waiters actually arrived in. The check should say plainly what it expects and report that order when it fails.

The test reads the sequence of waiter ids from the order pipe into got. It then walks got, extends a run while both got[run] and got[end] are readers, sorts that slice with std::sort, and compares the result with the first modes.size() digits of "0123456789". That probably works, but the reasoning is indirect: it groups readers by where they landed in got rather than by where they stood in the queue. On a mismatch the message shows only the sorted string, not the real arrival order.

I'd state the expectation from the queue side. Each waiter gets a group: a reader queued right after another reader shares that reader's group, and every other waiter starts its own group at its own index. I map every id in got to its group and expect that sequence to equal the group vector itself. That allows readers within a group to swap but keeps everything else in turn. A short read gives a shorter vector, so a waiter that never got the file fails too. I attach got to EXPECT_EQ so the raw order shows up, and <algorithm> is no longer needed. The later checks, waitingFor returning 0 and the waiter exit statuses, stay as they are.